The quadrant dials reach into the ring dial's text module whenever they need a zodiac sign's symbol or name. This ties unrelated dials to ring-specific code. Zodiac names and symbols should live with the shared zodiac code, and every dial that draws them should use that shared home.

The second Habermel sheet, BlattII, labels each thirty-degree sector in the border with a sign symbol. Today it gets that symbol from ringtext::Zeichensymbol, which means it has to include the ring's text header. The same dependency appears in the other Habermel sheet, the Sawyer sheet, the zodiac legend and the quadrant picture. The ringtext module mixes general zodiac data, the kZeichen name pairs and the kSymbole Unicode array, with the ring's own word table. Nothing about the zodiac is ring-specific. The shared zodiac file already holds TierkreisStriche, so that is the natural home.

I plan to move the tables there and expose Tierkreisname and Tierkreissymbol, keeping the (n + 11) % 12 indexing so sign 1 is still Aries and the ring's southern n + 6 shift still wraps. I will then drop the two ringtext functions rather than keep forwarders. The ring dial itself will have to switch to the new functions too. A test should pin the symbol and name for signs 1 and 12, the wrap for 13 and above, and the English-versus-German choice.